Rooms can now carry a space type saved in the project file, but the schedule command should actually use those saved types. Without `--space-types`, it should check rooms against the types the project keeps, and say so in the printed schedule and the JSON. A list given with `--space-types` should replace the saved types room by room, not discard them all. A saved type that the space-type table does not know must stop the run with an error naming the project file, the room and the line. A project with no saved types and no list should behave exactly as it did before.

The project model now holds one space type per room, an array of `kRoomCount` strings with room 1 first. The file format writes them as one record after the reflectance record, which the project-file tests place on line 2156, so the space types sit on line 2157. There is also a helper, `projectSpaceTypes`, that maps each named room to an entry of the `SpaceTypeTable`. For a name the table lacks, it returns a `FileError` on that room's recorded line, listing the known types. What the schedule command tests do not yet pin down is the behaviour the user sees. That covers where the types come from, how a list combines with them, and how the command reports the source. This test covers all three.

I build the case on `testing::craftedProject` with the shipped catalogue. I give room 1 "lobby" and room 20 "office-enclosed", and I give room 10 "corridor". Room 10 is the "Half" room, which is not in use. A type on a room not in use must not produce a complaint or a JSON row, so I assert that stderr has no "not in use" and that room 10 is absent from the rows. Room 26 is in use but has no type, so its row should carry an empty `space_type`. With only the project file as the source, the printed schedule should say "Space types: the project file" and report "2 rooms listed". The JSON `space_by_space` object should then have `rooms` 2 and `from` "the project file".

Next comes a list, `rooms.csv`, giving room 20 "conference" and room 26 "storage". The point is that the list overrides room by room instead of replacing the whole mapping. Room 1 keeps "lobby" from the file, room 20 becomes "conference" and room 26 gains "storage", which makes three rooms. The printed source becomes "rooms.csv, else the project file", and the JSON records the list name under `list`. I accept status 0 or 3 in both runs, because whether the crafted rooms meet their targets is not what this test is about. I do not want it to break when the check results shift.

Compatibility needs its own assertion. A project with no space types, saved as `plain.dat` and run without a list, must exit 0 and print no "Space types:" line. Its JSON must have no `space_by_space` key at all, as before. Otherwise every older project would suddenly grow an empty space-by-space section.

The error case sets room 39 to "ballroom", which the table does not have, and saves the project as `new.dat`. I then run with `--space-types rooms.csv` and no explicit project argument. That the command then reads `new.dat` is an assumption about how it picks the project file, and I need to confirm it. The list itself is fine, so the failure must come from the project file. I expect status 1 and a message naming `new.dat`, line 2157, room 39, the type in quotes and `./space_types.csv` as the table lacking it. All space types share line 2157, so the line alone does not identify the room. That is why the room number matters in the message. I match only up to "does not have" so the test does not depend on the order of the table's known names.

For support I add two small helpers. `jsonSpaceTypes` collects each JSON room row into a `std::map` from room number to space type, which needs `<map>`. `readJson` parses a written file. The command side still needs a look to make sure it calls `projectSpaceTypes` and then lays the list over the result, and that the summary texts match these assertions.